When a workbook is extended, several things in it are lost or changed. Boolean cells do not stay booleans, the tab a person left active is not kept, and print margins that differ from the defaults are not carried over. A workbook that holds something the writer cannot reproduce, such as an error value, a date stored as text, grouped rows or hidden sheet tabs, should be refused and left untouched rather than silently altered. Users who extend their own workbooks expect everything else in them to come back as it was.

The loader for the workbook library binds a fixed set of libxlsxwriter entry points through BIND and reports "the workbook library lacks a function it needs" if any of them is missing. Today that set covers creating the workbook, adding sheets and formats, writing strings, numbers and blanks, zoom, number formats and lxw_strerror. Nothing in it can write a boolean, set print margins, set header or footer margins, or choose which sheet is selected, active or first. The writer therefore cannot reproduce those things, however well the reader learns to recognise them.

I'll extend the binding with worksheet_write_boolean, worksheet_set_margins, worksheet_set_header_opt, worksheet_set_footer_opt, worksheet_select, worksheet_activate and worksheet_set_first_sheet. They go into the same chain of && so that a library without them fails in the same single place with the same message. I don't want a second, lazier lookup, because that would let a write fail part of the way through. The writer only calls worksheet_set_margins when the margins differ from the defaults, and it sends header and footer margins through an empty header or footer string. It rejects margins that are not finite, sheet margins below zero, and header or footer margins that are zero or less. The XlsxWriter struct needs matching function-pointer members for each new name.

A test should extend a workbook that has true and false boolean cells, a non-default active tab and explicit margins. It should read the result back and find booleans as booleans, the active sheet unchanged and the margins equal. It should also check that workbooks with an error value, a date cell, grouped rows or hidden tabs are refused and left byte-for-byte as they were.